Editing a section menu entry can quietly change which field it points at. If the stored field name has no exact match, the dialog selects the first field whose name merely starts with it, so "Amo" becomes "Amount". If nothing matches at all, the combo opens blank and Update refuses with "Value cannot be blank". A user who only changes the caption should get the stored field back exactly as it was. The dialog should select a field only when its name is exactly the stored one, and otherwise show the stored name unchanged.

Today, when frmSectionMenu opens an existing entry, it finds the stored Value in cbValue by prefix. The exact name wins when there is one: a stored "Am" selects "Am" even though "Amount" also starts with it. Otherwise the first field whose name begins with the stored text is taken, so "Amo" lands on "Amount". A value that matches nothing, such as "Gone", leaves the combo empty. An Update then fails with "Value cannot be blank", and the user has to pick some field before the caption edit is accepted.

The cause is the prefix search itself. For typing ahead it is reasonable, but it is wrong for restoring what is stored. Judging by the combo helper's existing cases, the search also ignores case, so "am" would probably land on "Am". In every one of these cases the dialog replaces the stored reference with a guess, and saving writes the guess back.

I could keep the prefix helper and just drop its fallback, but that helper's job is "find something close". What I need is a different operation: select the entry whose text equals the stored name, compare case-sensitively, and report whether it found one. When nothing matches, the helper should clear the selection and, in an editable combo, leave the stored name in the edit text. That way the user sees what the entry actually refers to. I'll write that as its own helper and rename the helper's tests around stored names. Other callers of the prefix search still need a look to decide which behaviour each of them wants.

Update then has to tell "untouched" apart from "typed". If the edit text still equals the stored Value, Update keeps it as is, whether or not a field is selected. Value stays the stored string, ValueFromField stays 1, and no message appears. If the user typed something else, such as the name of a real field that was never picked from the list, Update refuses with "Select field from combo". The entry keeps its old Value until a field is actually chosen. This keeps the rule that only a picked field is written, without punishing a user who never touched the combo.

The edge cases follow the exact-match rule. A stored "Am" still selects index 1 even though "Amount" precedes it and starts with it. A stored "Amo" now shows "Amo" with index -1 instead of "Amount". A stored "am" shows "am" unselected rather than landing on "Am". A stored "Gone" shows "Gone". In every case chkValueFromField stays checked, because the stored entry says the value comes from a field.

For tests, I'll turn the edit-mode test into a data-driven one over these four stored names. For each, it should pin the shown text, the selected index and the checkbox. Changing only the caption and clicking Update should then raise no messages, accept the dialog, and leave Value and ValueFromField as stored. A second test covers the typed case. It starts from a stored "Gone" with a field "Amount", types "Amount" without picking it, and expects the refusal message with Value still "Gone". After the field is selected at index 0, Update should store "Amount" and accept the dialog. The helper's own tests should cover both drop-down and editable combos, an empty list, Turkish letters and differences in case only.